Comparisons in translated statements are wrong today. A WHERE clause such as "c = :chave" or "b = ':x'" reaches SQLite unchanged, so SQLite uses its own type affinity and ordering rules instead of the server's. Comparisons, BETWEEN and IN lists should convert their operands the way the server does, taking column types into account, so filters return the same rows the server would.

Right now ExpressionRewriter only knows the cursor and the Catalog. In rewriteSequence, every operand goes through rewriteExpression, and any comparison operator that follows is copied through like other punctuation. As a result "C = :CHAVE" lands in SQLite as written, and SQLite's comparison semantics differ from the server's. The tests need to expect something like ORA_CMP(C,:CHAVE) = 0. To convert correctly I need to know what kind of value each side is, and for a bare column name that depends on which table it comes from. That is why the rewriter needs a TableScope built from the statement and the catalog. StatementRewriter constructs it before the expression rewriter, so that it exists when it is passed in.

I plan a rewriteCondition that reads one operand, captures its token span through rewriteComparisonOperand as a ComparisonOperand, and then handles a following comparison, BETWEEN or IN list, with rewriteInList applying the left operand's conversion to each list element. rewriteSequence will call rewriteCondition where it currently calls rewriteExpression for an operand outside the select list. A comparison symbol only counts when an operand follows it, so stray symbols still pass through. The select-list path keeps rewriteExpression, which keeps the server-style column names. StatementRewriter's private convertedFor moves into the shared Comparison.h as convertedTo, so column values and comparisons use the same conversions. Tests should cover plain equality with a bind variable and with a quoted literal, and probably BETWEEN and IN with typed columns.